The 20 ms margin added after each minute boundary is written out separately at each place that schedules the board clock set. Two helpers also share the name `clockText` but do different jobs. Give the margin one home, so every caller sets the board right to the second. Give each time-formatting helper a name that says what it formats.

In this file, `connected()` starts `minuteStart` for `untilNextMinute(now) + 20 ms`. The window code adds the same 20 ms, with its own comment explaining it. The margin exists so that a timer firing a tick early does not read the minute before off the wall clock. It belongs in `untilNextMinute` itself, whose purpose is to say when a set-time line will be right. So I move the 20 ms there and update its header comment, and both callers just use the returned value. Adding a parameter for the margin would let callers drift apart again. The result stays "never 0" and grows by 20 ms, so a test should pin `untilNextMinute` at, for example, 0 ms and 59.999 s into a minute.

`clockText(qint64)` formats "hh:mm:ss" and becomes `timeOfDayText`. The window's `clockText()` shows the host's "hh:mm" and becomes `hostMinuteText`. `controllerTimeText` becomes `boardTimeText` and reuses `timeOfDayText` with the seconds chopped. Its output for negative times and times past a day should stay the same, and the fuzz target should check that.